Pasting one cell's text into a cell's open editor checks for a tab or line break only inside the view, so the rule can't be tested without a widget. Its error text is also built separately from the one a refused block paste shows. The two should name row and column the same way.

Today `RuleTableView::pasteIntoEditor` looks up the current cell's column and calls `refusesTabOrLineBreak`. When that refuses, it assembles the error itself with `formatFields(catalogue_.text(2824), …)`, fills in the row number, column title and text 2891, and shows it through `boxes_`. Otherwise it inserts the text. The block paste in `pasteCells` words its refusal through its own `refused` helper. So the two paths can drift, and the editor path is reachable only through a view.

I'll add a free function `editorPasteRefusal` next to `pasteCells`. It returns the refusal text built by the same `refused` helper with text 2891, or an empty string when the paste may go in. The view then only inserts on empty and reports otherwise. It still returns true either way, and shows nothing when `boxes_` is null. The view probably no longer needs the `CellEntry` include. A test should pin the exact message for a line break in the Name column, a tab being refused too, a template column taking "\r\n\t", and plain text passing.